The editor's scan, write and undo always use the real file system and the user's own undo folder. Tests cannot run them against a fake disc or a throwaway undo store. The user also cannot learn afterwards whether the last scan rolled back an interrupted write. Both are wanted, with normal behaviour unchanged.

Today `EditorState` holds no storage of its own. The scan's recovery step, `writeChanges` and `undoLastWrite` each build a default `txn::UndoStore` and call `txn::posixStorage()` directly, and the scan, `writeChanges` and `undoLastWrite` open the disc with `ifo::DiscSource::open`. There is nothing in the state that a test could swap, so every path touches the real disk and the real state folder. Recovery's only visible trace is a log line, so nothing can ask later whether the last scan rolled back a write.

I'll put a `txn::Storage*` and an undo root on `EditorState`. They default to `txn::posixStorage()` and `txn::UndoStore::defaultRoot()`, so ordinary use behaves as before. A `useStorage` setter lets a test supply its own. I'm keeping them on the state, not threading a parameter through every call, because scan, write and undo already receive the state.

Alongside these goes an `interruptedWriteUndone` flag. The scan clears it before recovering, then sets it from the result. The header needs the two txn includes.

Callers then have to read `state.storage()` and `state.undoRoot()` everywhere they currently build a default store or call posix storage. Tests should pin three things: a scan over fake storage with a journal sets the flag, a clean scan clears it, and undo records land under the supplied root.